With many voices sounding, a noise oscillator is still rendered one voice at a time inside each voice's chunk. Every active voice runs its own scalar noise tick for that oscillator, even though all voices share the same colour and position settings. The FM oscillator already gets batched across voices in the chunked render path. Noise should get the same treatment so polyphonic patches with noise layers cost less CPU. The output must stay sample-for-sample identical to what each voice produces on its own today.

Right now renderVoiceChunks picks out the first audible FM oscillator among the ticked oscillators. It runs that oscillator for all active voices side by side through fmTickRunLanes into a per-voice fmRun buffer. finishVoiceChunk then mixes that buffer with mixPlainRun instead of calling tickPlainOscillator. Every other ticked oscillator, noise included, goes through tickPlainOscillator per voice. So a noise oscillator in an eight-voice chord runs eight separate scalar passes, each reading its settings and filter state again.

The noise module now offers a lane-wise entry, noiseTickRunLanes. It runs up to kNoiseLanes states of one setting together, and the header promises that each lane gives exactly the bits noiseTickRun would give alone. That promise is what lets me batch without changing the sound. I'll follow the FM pattern. I scan tickedOsc for the first oscillator whose type is OscType::Noise and whose smoothed level is at or above kOscSilentLevel. I take its settings once via plainOscSettings and gather the active voices' states into groups of kNoiseLanes. I flush each full group and handle the remainder at the end. A remainder of exactly one goes to plain noiseTickRun, since a one-lane pass gains nothing. Each lane writes into noiseRun[vi], indexed by voice, so the mapping back stays direct even when inactive voices leave gaps.

finishVoiceChunk takes two more defaulted parameters, noiseOsc and noiseRun. In its per-oscillator loop it gets a branch that mixes the precomputed run with mixPlainRun, using the same level, pan and peak arguments as the FM branch. The defaults of -1 and nullptr leave other callers unaffected. The FM check comes first, and an oscillator can't be both types, so the two branches never clash. I handle only the first audible noise oscillator. A second one still falls through to tickPlainOscillator, which keeps this simple and matches how FM is handled. Widening it to every noise oscillator is possible later.

A few edge cases need care. The selection must apply the same audibility test that decides whether the per-voice path would have ticked the oscillator. Otherwise I might advance noise state that would have stayed still, or mix a run where the old path skipped. I still need to check how tickedOsc and the silent-level test interact in finishVoiceChunk's own loop. When noiseOsc is -1, noiseRun is left uninitialised but never read. The stack buffer is kVoiceCount by kChunkSamples floats next to fmRun, which should be fine, but it doubles that footprint. Voices are batched in index order, so grouping does not change which state feeds which output.

A test should render a polyphonic patch with a noise oscillator at several active-voice counts: one, exactly kNoiseLanes, and counts that leave remainders of one and of more than one. It should compare every voice's output bit for bit against the old per-voice noiseTickRun path. It should also cover a patch with both FM and noise oscillators, and one with two noise oscillators, to confirm the second still renders correctly.